When the final source cannot be written, vorn's reports are uneven. If the generator cannot open it, vorn says "cannot write the final source …". If the last step cannot move the final source into place, it says only "cannot write …". The up-front check for an unopenable final source also runs only after the file has already been registered for removal on a stop, and is then backed out again. Both failures should read the same way. The check should happen before anything about the run is set up, so a file that was already there is never put at risk of removal.

Today call_pgm first resolves the generator path and builds the execl diagnostic. It then calls RemoveOnStop on finalName and assembles the arguments. Only after that does it probe the final source by opening it for append, removing the file again if the probe created it. On failure it reports, calls KeepOnStop to take back the removal it just arranged, sets FinalUnwritable and returns 1. Registering and then cancelling is fragile. For a short span a file the user already had is marked for removal on a stop, and the work done before the probe is wasted when the answer is no. After the run, the "cannot write the final source" text is built a second time, with the same FinalShown-or-finalName choice written out inline.

I plan to move the probe into a small helper that call_pgm calls as its very first step. The helper reports the failure and returns 0, and call_pgm sets FinalUnwritable from it and returns 1 straight away. Because this happens before RemoveOnStop, the KeepOnStop undo is no longer needed. A second helper picks the shown name, FinalShown when it is set and finalName otherwise, and both messages use it. I prefer this to keeping the probe in place and reordering around it, because the early exit then clearly touches nothing else.

The result handling after the run has three outcomes: a write error, the SIGXFSZ bound, and everything else through Report. The first two used to return early, and I want a single else-if chain with one return instead. The "removed the partial final source" note must still be skipped in the first two cases, since their tail already says the file was removed. A reported flag covering exactly those two cases keeps that. Quiet and StepTimedOut still suppress the note as before. In the other file, Replace's rename failure should say "cannot write the final source" followed by the output name, to match.

Tests should cover these cases:
- A final source in a directory that cannot be written gives the message with the shown name and errno text, a return of 1, and no generator run.
- A final source that already exists but is read-only is left in place.
- A writable final source that did not exist before leaves no empty file behind from the probe.
- A generator that hits the output bound gets the bound text and no separate "removed" line.
- A failed rename into the output gets the new wording.